A back-reference that names the group it sits inside, such as "(a\1)" or "((.*)\1).+", is accepted today. The engine's search and its whole-text match then disagree on what it matches. Such patterns should be refused the way the standard library refuses them. A reference to a group that has already closed, like "(a)(b\1)", must keep working.

Today trv_regex_for_engine tracks open groups only as a vector of bools saying which ones are lookaheads. translate_back_reference checks just that the number exists, meaning no more than 9 digits and no more than group_count. So "\1" inside group 1 gets rewritten into the conditional "(?(1)\g{1})" like any other reference. For a self-reference the search and the whole-text match then read it differently. Rewriting it into something consistent would mean picking one of those readings, and that goes against ECMAScript fidelity. Refusing it matches the standard library and is simpler.

I plan to replace the bool vector with a stack of open groups. Each entry holds its capture number, or 0 for a non-capturing group or lookahead, plus the lookahead flag. A counter assigns numbers as capturing groups open. translate_back_reference takes this stack and refuses when the number is still open. The existing digit check folds into a number where 0 means unusable. Nesting depth matters: "((.*)\1)" names outer group 1, and a reference inside "(?=...)" or inside a repeated "(?:(a\1))*" must be caught too. Tests need to pin down that those four patterns throw and that "(a)(b\1)" still matches "aba". The header comment also needs updating.